When the desktop has no browser, or the browser refuses a link, pressing F1, clicking the logo, or clicking a link in the options dialog does nothing. The player gets no page and no message. Instead, a help page should open in a window inside the game. A web address the game cannot open should appear in a message the player can copy it from. A missing help page should be reported as an error.

Separately, Options.txt and Scores.txt are always written next to the program, and the saved-game choosers start there too. That folder may not be writable, so the game should keep these files in a place that belongs to the player.

Today every link goes straight to `opener_`. `HelpMenuClick`, `Image1Click` and the options dialog's `Opener` all call it, and its result is never looked at. That is the cause: a failed desktop open is silently dropped. I will give the window a single `OpenLink(const QUrl&)` that tries the opener first and falls back when there is no opener or the opener returns false. A local file that exists is shown in a help window the game owns. That window is created lazily, so `HelpViewer()` stays null until a page actually needs it. A local file that does not exist produces an "Error" message naming the page. Any non-local address produces a "Web Link" message that contains the address. An empty URL is ignored.

I route the options dialog through `OpenLink` as well, rather than handing it the raw opener in `SetUrlOpener` the way the code does now. That way its links get the same fallback, and `SetUrlOpener` just stores the opener. Web links clicked inside the help window also have to come back through `OpenLink`, so a page that points at the web behaves the same way. `HelpMenuClick` keeps its `RunModalCommand` wrapper, so the clock's state is still saved and restored around it.

For the files, I hold a `PlayerFiles` built from the program folder. Options and scores are written at whatever path it gives, after creating that path's folder. A failure to create the folder is reported through `ReportFileError`, the same as a failed write. The saved-game choosers start in a games folder that is created when it is missing. I still need to check how the read side picks its paths in `InitialLoad`, and whether the files already sitting beside the program remain readable.

Tests should cover these cases, with an opener that returns false:
- F1 with no Help folder logs exactly one missing-page error and creates no help window.
- Once the page exists, F1 shows index.html in a visible help window titled from the page.
- The desktop opener was still asked first each time.
- The clock stays paused.
- The logo's page then goes to the same window.
- A download link in the options dialog produces a "Web Link" message containing the address on its own line, and no help window.
- The real message box lets the player select the address text, even under a style whose boxes are not selectable on their own.